The whole-file operations, such as setting a new password, are tested only for a process killed at each file call. Nothing checks a call that simply fails, whether once or from some point on as on a full disk. Nothing checks the operation when another process's killed edit has left a journal behind. Table copies, onto an existing table or to a new name, with and without blobs, have no such coverage at all. Neither does a pack that is not allowed to write. Each of these should leave the old table or the new one, never a mix of the two, and never stray files.

Today `WholeFileTest` runs each operation on every driver and kills it at every file call, with a second object open on the table. That shows a crash leaves the table old or new. It does not cover a file call that returns an error while the process keeps running, where the operation's own cleanup must undo its work. I want the same promise under injected failures. I'll use `FailAtEveryFileCall` and pass true at the end, which I take to mean it also tries "every call from one on". After an open has repaired whatever was left, the test reads the records under either password and requires the new one whenever the operation reported success. It also checks two things: the data file keeps the inode it had before, so the table was not swapped for another file, and the set of names beside the table has not changed.

The second gap is a journal left by another process. `LeaveAJournalOf` kills a child during `DataDelete(1)` at increasing call numbers, up to 100. It stops at a kill that leaves a journal and that either has or has not changed the data file, so both cases get covered. It reopens between tries so each attempt starts clean. The operation then runs through an object opened before that kill. It may apply the journal first and succeed, in which case the journal must be gone. Or it may refuse with a message naming the table and leave every file as the snapshot had it. Either way, reopening must give ids 1..3, under the password that matches the outcome, and a later add of 91 must hold.

Copies need their own parametrised suite, because the source and destination are different tables. I'm building rows for every plain driver and every blob driver, each copied either onto a table or to a new name. For blob tables, `IdsOf` checks that each blob belongs to the table its record came from: "s" for the source, "d" for the old destination, "n" for later adds. That catches the destination's records ending up beside the source's companions. `ExpectOldOrNew` allows ids 1..5, or ids 1..3 when copying onto a table that did not succeed, or no file at all for a new name that did not succeed. It also requires the source snapshot to be untouched, no file in the destination folder with a different stem, and no leftover journal. The copy is driven through a closed `Tool` object on the source, which is probably how a program holds one to copy with.

The copy gets three tests. One injects failures, one kills the copy and then copies again to show the result can be made whole, and one pauses the copy at each call, up to 400, while another process acts. When copying onto a table, an object opened earlier tries to add 90 with a zero lock timeout, and then 91 after the copy finishes. The test compares the record count from a fresh open with the ids it expects. For a new name, the other process creates a table under that name while the name is still free. The copy must then refuse with a message naming it and leave that table untouched.

The pack test is limited to the clustered driver, the only one that packs. I set up two hindrances: a reader holding `kLockRead`, and the `.xqf` and `.xqx` files replaced by another four-record table. With the lock timeout at zero, the pack must fail with a message containing the path, and the files must match the snapshot. Afterwards the table under that name must still read 1..3 or 1..4 respectively.

These tests need `<sys/stat.h>` for the inode check and `<set>` for the name sets. They probably depend on the copy and rewrite paths changing alongside them, and those need checking before the tests are expected to pass.